The way a long back-reference is cut into long-form pieces is written out twice: once in the function that prices a reference and once in the writer's Match. If one copy is changed and the other is not, the cost the parser estimates stops matching what is actually emitted. The cutting rule should live in a single place.

Today ReferenceCost and Match each compute a long-form piece the same way. They take the smaller of the length and kLongestLength. If that leaves a remainder that is above zero but below kMinMatch, they shorten the piece by kMinMatch so the rest can still be expressed as a reference. ReferenceCost adds 5 bytes for each piece, while Match writes each piece with LongReference. The two copies agree right now, but nothing keeps them in step. The cost is only correct if it mirrors the writer exactly. I'll move the rule into a small free function beside Found, taking the remaining length and returning the next piece. Both loops will call it, and the behaviour stays the same.

I prefer this to having ReferenceCost simulate Match or share a whole loop. The loops do different work per piece (adding cost versus emitting), and only the cutting rule needs to be shared. The function is only called while the length is at least kLongLength, so the subtraction of kMinMatch cannot go negative, provided kLongestLength is not smaller than kMinMatch plus kLongLength. That is worth checking. A test should take lengths around multiples of kLongestLength, including remainders from 1 to kMinMatch−1, and check that ReferenceCost equals the number of bytes Match actually writes.